If a run is killed partway through swapping a package's three files, the folder can be left with a mix of old and new files. The next run has to put the package back to one whole state, old or new, before it does anything else. The test for a stop at any rename should check that the repair comes from the folder's own record of the unfinished change, and that the record is gone afterwards.

The test TidyPass.ProcessStoppedAtAnyRenameIsRepairedByTheNextRun forks a child that stops at a chosen rename. It then runs a full pass and expects the "mb" package to be intact. Only the overall result is checked, so it cannot tell whether the repair came from the journal or from guessing at leftover file names. Now that swaps are recorded in the folder's journal, I want the test to check recovery directly. Before RunPass, I construct a CPckJournal for the working directory ("") and require Recover() to succeed, printing Error() if it does not.

Afterwards, kPckJournalName must no longer exist. That shows a stop at every rename is settled and the record is dropped. Then the pass runs and ExpectIntact holds as before, whether the old or the new package survived. I also need to include the journal's header in the test.